There is no way yet to read records out of a compressed .kvox recording without restoring the whole file first. A reader that opens a recording and fetches a range of records needs to know where each stored block sits in the file and how many records it holds. Today, walking the stored blocks only yields totals: block count, record count, the first block's record count and which block is cut short. Per-block positions and sizes are wanted so a reader can seek to a single block and decode just that block.

Right now WalkStoredBlocks steps through the data area from passportLength up to passportLength plus DataAreaSize. For each block it reads four length words and skips over their sections, takes the record count as half of the first section's length, and adds that count into a StoredBlocks summary. If a block runs past the end, the summary records that block's number as cutShortBlock and the loop stops. Where each block started and how long it was are not kept once the next block is reached. A block index for random access needs exactly those values.

I'll split the walk out into ForEachStoredBlock. It hands each complete block to a callback as a StoredBlock holding offset, length and records, and it returns the index of the first cut-short block, if there is one. WalkStoredBlocks then becomes one caller of it, summing into StoredBlocks the same way it does today, so its current users keep their results. I chose a callback over returning a vector because the totals-only path then never allocates per block, and the index builder can keep what it needs. The block's length is at minus its offset, recorded only when the block fits. A cut-short block is never reported to the callback. Its index is still counted, so the returned number matches the old cutShortBlock value. The stream is reset to position 0 at the end, as before.

Tests should check offsets and lengths on a file with several blocks: each offset equals the previous offset plus its length, and the first offset equals passportLength. They should also check that a truncated final block gives the right cut-short index, with only the complete blocks passed to the callback.